Global search gets slow as message history grows. To find matching messages, it reads every message in every conversation the user belongs to and tests each one against the keyword, so the cost rises with the total history, not with the number of hits. Searching should stay fast on large databases. It must return exactly what it returns today: the same messages, the same case handling, newest first, the same limit, and the same respect for cleared history and revoked messages. Very short keywords must keep working too.

Today `search` runs a single query for the message part of the results. It joins `messages` to `conversation_members` for the user and to `users` for the sender name. It keeps messages above `cleared_before_id` that are not revoked, filters `content` with `LIKE ? ESCAPE '\\'` on the escaped pattern, and orders by `msg.id DESC` with the limit. The pattern begins with a wildcard, so no ordinary index helps. SQLite has to walk every candidate row and run LIKE on each one. That is the cost I want to remove.

My plan is a full-text table, `message_text`, keyed by message rowid. It would be a trigram index, added as a new migration step from the index schema. That schema still has to create the table, keep it in sync as messages are inserted, edited or deleted, and fill it from the existing rows. With trigrams, any substring of three or more characters becomes a phrase match. I quote the keyword as a phrase and double any embedded `"`, so user input cannot change the meaning of the query syntax. I keep the original LIKE as the final filter on both paths. The index folds case in every script, but LIKE in SQLite folds only ASCII, so the index could otherwise return rows the old search never did. Letting the index only narrow the candidates keeps results identical. I use `CROSS JOIN` so the planner drives from `message_text`, and I order by `message_text.rowid DESC`. The intent is that the index yields matches newest first and the limit stops the walk early. Whether SQLite really avoids a sort there should be checked against the query plan.

A key shorter than three characters produces no trigram, so the index cannot answer it. For those keys I keep the old scan, which is unchanged. I count length in code points through `toUcs4()`, not in UTF-16 units. An emoji pair is four code units but only two characters, so it has no trigram and must take the scan path. Both statements are built once as statics from shared column and visibility fragments, which keeps the two paths from drifting apart.

Tests should cover several cases. Keys of two and three characters, including one made of astral characters, should return the same rows. Keys containing `"`, `%`, `_` or a backslash should match literally. A key with non-ASCII case differences should give the same results as before. Cleared history and revoked messages should still be excluded. The limit should keep the newest matches. Messages written or edited after the migration should be found, and messages that existed before it should be found as well.